The HV scheme's choice of theta, made per grid from the Peclet and stiffness test over the interior variance rows, is unstable near v = 0. There the cell Peclet numbers are large whenever the volatility of variance is small. Which low rows pass the test changes from grid to grid, so a refinement can switch the scheme under error control. That makes the time error jump between refinements. Only the rows where the real instability lives should decide the scheme.

Today hvTheta loops over every interior variance row, j from 1 to NV-2. For each row it compares the drift against the diffusion (the cell Peclet number against kHvPeclet) and the asset stiffness against the drift (kHvStiffness). If any row passes both tests, the stable theta is used. Near v = 0 the Peclet numbers are large whenever xi is small. Those low rows pass or fail depending on where the grid nodes fall, so two refinements of one problem can take different schemes. The error control then sees a time error that jumps. The case I know of is a three-year call at xi 0.56, where the time error went from 0.2 bp to 1.2 bp. The growing mode we actually saw was at the top rows, and the asset diffusion, being proportional to v, is not stiff near zero anyway.

I could tune the thresholds instead, but the trouble is the membership of the low rows, not the threshold values. So I'll skip any row whose V[j] is not above max(v0, vL). I'll write the test as !(V[j] > vHigh), so that a NaN is also skipped. The comment above the constants and the declaration comment both need to say the test is restricted to rows above v0 and vL. A test should pin two things. The GARCH case at kappa 8.6 and xi 0.21 must still take the stable theta. The xi 0.56 call must take the same scheme across successive refinements.